The validator tool and the render tool each walk their command line by hand. Each one repeats the same steps: spotting options that take a value, reporting a value that is missing, rejecting unknown "--" options, and collecting positional arguments. Because the loops are copied, the two tools can drift apart in how they treat the same kind of mistake. I want the validator's command-line handling to share one common scanning path with the render tool. The accepted options and the per-option checks should stay as they are.

Right now the validator's parseOptions loops over arguments by index. When it sees "--seed" or "--blocks" it checks that another argument follows, otherwise it reports "<option> needs a value". It then parses the value with strtoull and requires the whole string to be consumed. For --blocks the number must also be between 1 and 100000. Any other argument starting with "--" fails as "unknown option". The first bare argument becomes libraryPath, and a second one fails with "only one library can be validated". The render tool has a near-identical loop, with a longer list of value-taking options.

I plan to move the shared mechanics into a common scanner. Each tool keeps only what is specific to it. That means the list of value options, a callback that checks and stores each option's value, and a callback for positional arguments. The validator's option callback keeps the strtoull check, the --blocks range, and the same "takes a whole number, got '...'" message, written into a problem string. The positional callback rejects a second library before assigning the first. I prefer this to adding a small helper inside each file, because the part that keeps getting copied is the loop itself: value lookahead and unknown-option rejection. A shared scanner fixes that in one place, and the render tool is moving to the same scanner.

I still need to check how the scanner fills `error` from the callbacks' problem text. I also need to check that it still produces the "needs a value" and "unknown option" messages word for word. Tests should pin those down for the validator: a missing value after --seed, an unknown --flag, non-numeric and trailing-garbage values, --blocks 0 and 100001 being rejected while 1 and 100000 are accepted, and two positional libraries failing.